In the weapon set dialog, the slot number labels "1:" through "10:" do not reliably keep the size of their captions in either language. When the weapon language is switched between English and Russian, a label can end up zero-width or collapsed and its number goes missing. Each label should be as wide as its caption and stay left of its list.

The slot labels in the weapon dialog are auto-sized, but their width seems to depend on whether the caption or the bounds arrive first. Setting bounds with zero width after the caption probably overwrites the measured size, so a label ends up 0 wide and its number disappears. Patching the dialog to re-set captions after layout would only paper over it. The real fix belongs in the label's auto-size handling: bounds given to an auto-sized label should place it, while its size stays the caption's extent. A right-aligned label should keep the right edge it is given, and non-auto-sized or word-wrapped labels should take their bounds unchanged.

For this dialog, the test I want loops over both languages via ChangeWeaponLang and over every slot up to kWeaponSlots. For each label it should check that the caption is the slot number followed by a colon, and that the width equals textExtent of the caption and is positive. It should also check that the label's right edge stays at or before slotBox(slot).left(). The test needs ui/measure.h for textExtent.